The source is laid out inconsistently. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are padded into columns by hand. Short switch cases and one-line function bodies are crammed onto single lines in some places and spread out in others. Include groups are ordered in different ways from file to file. This makes reviews noisy and invites reformatting churn in unrelated changes. I want the sources, tests included, to follow one consistent automated style so that future diffs show only real edits. Behaviour must stay exactly the same.

The archive tests, like several other sources, carry lines that a consistent formatter would not accept. The registry declaration listing the three class records runs as one long line. So does the expectation on the first seven bytes of the 65534-character string, the initializer list of truncated hex inputs, the `BadClass` expectation with the long hex stream, and the `PartialListsSurviveAFailure` byte string. The `ReadingFailuresHaveDistinctKinds` test also pads its trailing comments out to a shared column by hand. That alignment breaks as soon as any neighbouring line changes length.

The cause is simply that the project has no enforced style. Each file drifted on its own. The archive implementation has one-line switch cases in `Describe` and one-line constructor bodies. The catalog header has a parameter list wrapped at an awkward spot. The tests have their gtest and zlib includes set apart in their own group. I want to run one formatter over everything rather than patch individual lines by hand. A hand pass would fix today's lines and leave nothing to stop the next drift. A mechanical pass can be rerun and checked.

I considered raising the column limit so fewer lines need touching, or leaving test files out of the pass because they are full of long hex literals. I reject both. A higher limit just moves the problem. Excluding tests means two styles in one tree. The wrapped forms read fine: the expected value goes on a continuation line, and a long `HexBytes` argument goes on its own indented line after the `=`.

There are a few edge cases to watch. String literals must not be split or concatenated. The hex strings are test data, and I do not want any chance of a changed byte, so they should only be moved whole onto their own line. Hand-aligned trailing comments collapse to a single space after the statement. Where a statement wraps, the comment follows the final line. In the catalog test, the comments for the null entry, shared entry, colour map and bitmap will sit after the wrapped `ArchiveError::UnexpectedObject`. That is acceptable. Include sorting merges gtest and zlib into the same group as the standard headers, in alphabetical order. Nothing in these files should depend on include order, but that still needs a look if anything fails to build.

The other files change in the same pass: the archive implementation, the catalog header, the catalog tests and the image tests. No identifiers, literals or logic change anywhere. Only whitespace, line breaks and include order move. I should check that the formatter leaves macros such as `IMPLEMENT_SERIAL` alone and does not reflow any doc comments in a way that changes their meaning.

No new test is needed for a pure layout change. What pins it down is that the whole suite builds and passes exactly as before, with every `EXPECT_EQ` against a hex string comparing the same bytes. Running the formatter a second time over the tree should produce no further changes. That shows the result is stable and can be checked in future reviews.